When a compiled expression calls a built-in that runs under the math-error rule (sinh, cosh, tanh, asin, acos, pow10, ceil, floor, mod, pow), the errno it leaves after evaluation can differ from what the tree walk leaves for the same expression. Callers that read errno after exprEvaluate then see different results depending on how the expression was run. The compiled program should match the walk: the same errno, the same math-error status, and the same 0.0 under zero-on-math-error.

Today the Rule and Rule2 handlers in the threaded evaluator clear errno, call pc->compute or pc->compute2, and pass the result through exprApplyMathRule. For the rule rows, compute points at the mathSinh, exprMathPow style wrappers, so errno ends up at whatever those wrappers and the C library leave behind. The walk's callbacks work differently. They leave errno at the standard report for the result: EDOM for a NaN from arguments that are not NaN, ERANGE for an infinity from finite ones, otherwise 0. The two paths can therefore disagree on errno even when status and value match.

My plan is to make the rule rows' compute the bare library routine, and share the report computation as exprMathReport in the internal header so the callbacks and the evaluator use the same logic. In the evaluator, a small inline passesMathRule sets errno to that report and applies the rule the way the callbacks do. EDOM, or ERANGE for a value whose magnitude is not below DBL_MIN, counts as a math error. That gives 0.0 when exprZeroOnMathError is set, and otherwise jumps to a mathError label that sets EXPR_ERR_MATH. Because errno is set from the report and not read back from the routine, libm's own errno habits no longer matter. This also avoids an out-of-line call for each operation. For the binary case, the report must be computed from left and top before top is overwritten. For the unary case, 0.0 stands in as the second argument.

The test should pin errno. I would seed errno with EILSEQ, a value no routine reports, before each of the compiled and walked evaluations. Then I would expect the errno values left afterwards to be equal, alongside the existing checks of status and bit-identical results.